The path handling used when writing output lives in private helpers inside the output-file code: a fixed-size path buffer, a bounded copy into it, and the step that follows a symbolic link, absolute or relative. Other code needs the same behaviour and cannot reach it. Separately, the function that builds a year's mean-flux file name joins directory and file name by hand. We want a single shared home for this path logic, so symbolic links are followed and names are joined the same way everywhere. The behaviour users see must stay exactly as it is.

Today the output-file code keeps everything path-related in its anonymous namespace. max_links is 40. path_buffer is a 4096-char array. set_path returns false when the text's size is at least the buffer size, so at most 4095 characters fit before the terminator. follow_link calls readlink. An absolute target replaces the path outright. A relative target replaces whatever follows the last slash, or the whole path when there is no slash. Any length failure sets errno to ENAMETOOLONG. find_target takes a path_buffer and calls set_path(path, name) and ignores the result. mean_flux_file_path, for its part, appends a '/' only when the directory is non-empty and does not already end in one.

I plan to move these helpers unchanged into a shared paths header and include it from the output-file code. That keeps the limit, the buffer and the link rule in one place, and avoids a second copy drifting apart from the first. find_target's signature uses path_buffer, so the type must come from that header. I expect set_path to become nodiscard there. That means the one call whose result is ignored needs an explicit void cast. I also need to confirm that the name's length really was checked earlier in find_target, so the comment saying it fits is true. mean_flux_file_path moves beside the record formatting code and builds its path through a shared directory-and-name join. Its declaration moves to the format header, which then needs string and string_view. Callers that included the old header need a look.

Tests should pin the boundaries. A 4095-character name is accepted and a 4096-character one is refused. A relative link resolves against the link's own directory, and against nothing when the path has no slash. An over-long result fails with ENAMETOOLONG. For mean_flux_file_path: "out" and "out/" give the same result, an empty directory gives the bare name, and the year is zero-padded to four digits.